Migration now runs over mutual TLS 1.3 between the two machines' identities, and the checkpoint benchmark has not caught up. Its two state directories never learn to trust each other, so the migration benchmark can no longer be expected to run. Its only measure of the full migrate command is a counter on the downtime benchmark, and nothing shows what TLS adds to a plain copy. I want the two sides to trust each other during setup, the whole migrate command timed as a benchmark of its own, and a TLS loopback copy compared against the plain one. The printed ratios should include both.

Today `BM_MigrationDowntime` does everything inline inside its loop. It reads the last pause noted in the resident program's rootfs, starts a receiver on the other side on a free port, and waits up to 1000 × 10 ms for it to listen. It then runs `zor-sys migrate` against 127.0.0.1 and flips `g_side`. It reads the newly noted pause and reports that as manual iteration time. The migrate command's own time only shows up as the `migrate_command_ms` counter, averaged over iterations. So the command time never gets repetitions and aggregates the way the downtime does, and it cannot be put into a ratio by the reporter.

Migration now does a mutual TLS handshake between machine identities, and each side has to know the other's fingerprint. `prepare()` creates `g_state` and `g_second` and looks up criu, but nothing introduces the two machines, so the migration would probably be refused. Setup has to do what an operator does. It runs `zor-sys trust show` on each side and feeds the first line of each output to `zor-sys trust add` on the other. `first_line` is defined after `prepare` today, so it has to move up. I also restrict both state directories to `owner_all`. Identity material probably lives there, and the tool likely insists on a private directory. I still need to check what it actually demands.

To time the command properly, I pull the body of the loop into `migrate_once(megabytes, downtime, command, why)`. It returns false with a reason and reports both times through out-parameters. `BM_MigrationDowntime` keeps reporting the downtime and the counter as before. A new `BM_MigrateCommand` reports the command time as manual time, with the same `Iterations(1)`, `Repetitions(7)` and aggregates-only setup. I could instead report both from one run. But a benchmark has a single manual time, and the reporter's ratios work on benchmark names, so two benchmarks each doing real migrations is the simpler path. Each call moves the program to the other side and updates `g_side`, so the two benchmarks can run one after the other without extra bookkeeping.

The TLS loopback copy mirrors `BM_LoopbackCopy`, but inside `secure_channel`. It loads both machine identities and has each side trust only the other's fingerprint. It listens on port 0 and has a reader thread accept, handshake as receiver, drain the bytes and answer with one byte. The timed part runs from connect, through the handshake, to reading that answer, which matches how the plain copy measures. There are several edge cases. A `Refusal` in the reader must not escape the thread, so it only leaves `read_whole` false. An early EOF returns without the flag. The sender catches its own refusal but still joins the reader before returning. Any failure yields -1, which the benchmark turns into `SkipWithError`. A 30 s patience covers accept, reads and the handshake deadlines. Iterations are 3, since a copy is cheap next to a migration.

`print_ratios` gets two new lines for each size. One divides the migrate command by the plain loopback copy, and the other divides the TLS copy by the plain copy. The new headers for machine identity, stream socket and TLS channel come in with this.

Checking this means running the benchmark end to end. Setup should succeed, including the trust exchange. Both migration benchmarks should complete seven repetitions at 10 and 100 MiB without skipping, with the program alternating sides. `BM_TlsLoopbackCopy` should report the same `image_bytes` as the plain copy, and its times should come out no lower than the plain copy's. Each of the four ratios per size should print.